The modal-show logic for host windows lives inside the Ludarin host code and is exported as a free function, `Ludarin::exibirModal`, so other hosts such as the games host can reuse it. Blocking a window until the program hides it is not specific to Ludarin. It belongs with the other window utilities in Utilvar, which already handle window registration. The aim is to move that helper there, so all hosts share one implementation without reaching into Ludarin's exported API.

Today `Anfitriao::mostrarModal` forwards to the exported `exibirModal`. That function sets the window to application-modal and runs a local `QEventLoop` in `DialogExec`. It ends the loop when the window is hidden non-spontaneously, which is what the `FimAoOcultar` event filter catches (closing hides too, and minimising does not count), or when the window is destroyed. Afterwards it removes the filter and resets the modality through a `QPointer` guard. `AnfitriaoJogos::mostrarModal` calls `Ludarin::exibirModal` inside its register and restore of `janelaRegistrada`. So a generic Qt helper is sitting in Ludarin's public header only so hosts can reach it. I'd rather it live in Utilvar beside `fRegistraJanela`, as `Utilvar::fMostraModal`. Leaving it in Ludarin would keep Ludarin's public surface exporting a function that has nothing to do with Ludarin.

The Ludarin side becomes a one-line call to `Utilvar::fMostraModal`. The Qt includes and the filter class go away, and `UtilJanelas.h` is included instead. The `exibirModal` declaration comes out of the header, and the games host switches to the Utilvar call. Other callers of `exibirModal` still need a search. The moved code must keep its edge cases: a null window returns at once, a window destroyed during the loop ends it, and the guard stops it touching a dead widget. A test should pin down that hiding ends the wait while minimising does not, that destruction ends it, and that modality returns to `NonModal` afterwards.